When a fresh setup run replaces the database, an empty folder that sits where the database file should be is silently deleted. A folder in the way should be left alone whether or not it is empty, so the user sees it and gets the creation error.

Before recreating the database, InitDatabase closes the old connection and calls fs::remove on the path and its "-wal" and "-shm" companions, ignoring the result. fs::remove deletes a file, but it also deletes an empty directory. So a non-empty folder named like the database survives and creation fails as intended, while an empty one vanishes and the run carries on. That is inconsistent, and it quietly removes something the user made. I want only files deleted, so I skip any path for which fs::is_directory is true. A missing path simply reports false and falls through to the remove, which still does nothing. I prefer this to checking the folder's contents or calling remove_all, because the rule "only files are deleted" keeps folders out of reach entirely. The comment needs to say so.

The existing test only covers a folder with a file inside. I'll loop over an empty and a non-empty folder and reset the progress with ResetForFreshRun between the two runs. Each pass expects the "データベースファイルを作成できませんでした" error, stage 0, an empty log, and the folder still a directory. Once the user removes the folder, the retry should start afresh.